When one CLI command asks about the same remote folder's contents more than once, each question goes back to the service. That costs extra round trips, and the command can see two different views of the disk. Each folder's listing should be fetched once per command and reused after that.

Right now RemoteDisk keeps the folder tree it read through GetFolders in m_tree. But list() calls m_disk.folderEntries(folder.id) on every call and returns the value it gets. If one command lists the same folder twice, which is probably what happens when several paths resolve into one folder, it pays for GetFiles twice. Its answers could also disagree if the disk changes between the two calls. I'll add a map, m_listings, keyed by folder id. I'm keying by id and not by locationText because the id is what the service call takes. list() checks the map first. On success it stores the result and returns that copy.

A failed listing is not stored. A later call will try again and set the error again. The header comment should say that what RemoteDisk has read is kept for the command's later questions. A test should list the same folder twice through a counting DiskOperations and assert that folderEntries ran once. It should also check that a failure followed by a retry does call the service again.